A new user who copies the rx42 program into a folder and runs the practice command has no settings file yet, and nothing in the practice run's tests covers that first command. It should still buy on the practice page, using practice settings built into the program, and it should not leave a settings file behind. The log should also begin by saying where the program keeps its files, so that someone reading it knows which folder was used. Both behaviours need tests, because they are the first things a new user depends on.

The startup code is changing. It no longer derives the settings and lock paths from the executable alone. A location choice is made once: beside the program when its folder is writable and is not one of the system's, otherwise in the user's own folders. When a practice run finds no settings file, it prints to stderr that the practice run uses the built-in practice settings, and it reads them from a resource without writing to them. The practice run test has to cover both behaviours, or either could quietly regress.

The existing buys_on_the_practice_page_and_ends_with_0 test already runs the program copy in the test's folder and checks the runtime log. That makes it the natural place to check the first log line. The line should contain ":INFO:rx42] Files: portable, beside the program in " followed by the canonical path of the folder and a space. I compare against canonicalPath because the temporary folder may sit behind a symlink, while the program reports its resolved location. The trailing space keeps a longer path that merely starts with the folder from passing. I'm inferring that the logging side writes this line first. That still needs checking in the code that emits it.

For the missing-settings case I add a separate test rather than deleting the ini in the shared folder, since other tests depend on that folder's settings. It makes a fresh QTemporaryDir, copies RX42_EXECUTABLE into it as rx42, and calls run with that folder. For this I document the optional folder argument on run: it runs the copy in the test's folder unless a folder is given. The test asserts exit code 0 and that the last output line matches kPurchaseLine. It also checks that stderr contains the built-in settings message and that no rx42.ini appears afterwards.

The edge cases are these. The fresh folder must be writable, or the program would choose the user's folders and the test would measure something else. A temporary directory should be writable. The run gets --practice-timeout 120 and a wait of 200000 ms, so a slow browser start does not flake the test. QFileInfo has to be included for the exists check.